Loading a junk programs file of about 48 MB (a long run of "<a>") currently needs address space for roughly twice the file's size on top of what the program needs empty. The load should hold the file's text only once, including when a damaged file is compared with its kept copies. It should succeed and report the damage under a limit of the base plus one file size.

Today the test for huge files allows the CLI 80 MB of address space plus twice 48 MB, because the load holds more than one copy of the file. The damage path reads the whole file with ReadFileBytes and passes it to KeptCopyHolding. That function reads every same-sized kept copy whole and compares the two strings. Meanwhile the TXMLLoadObject still holds the text on the stack of LoadProgramsFile. The index build also counts tags by looking up their names before it notices the text is overfull. The stream reader's Fill keeps doubling its window for junk.

I want the reader held in a unique_ptr so that its text can be released before a copy is kept aside. KeptCopyHolding should take only the path and compare files piece by piece from disk. BuildIndex should decide overfullness from a quick count of '<' before any lookup. Fill should stop growing its window past 64 MB. I prefer this to simply raising the test's limit, because the goal is one copy of the text. The test should now run under the base plus one file size, exit 0, and still print the "holds far more tags than a catalogue file does" message.